The move picker keeps its capture list and its move list side by side inside one structure. A count or cursor that runs past the end of one list therefore writes into or reads from the next, and the address sanitizer does not flag it. Today nothing checks for this. Nothing checks for a corrupt stage value or a ply beyond the killer table either. I want debug builds to stop at the first such inconsistency, because today it only shows up later as odd move ordering or a wrong search result. Release behaviour and speed must not change.

The picker is a small state machine driven by `stage`. `NextMove` handles `StageQuiet` inline and sends every other stage to the out-of-line `NextStagedMove`. Quiescence has its own `NextQuiescenceCapture` and `NextQuiescenceMove`. Several bytes carry the state: `capturesLeft`, `cursor`, `movesLeft` and `badCount`. They are filled from generator results that are narrowed to `uint8_t`, and then used as indices into `p.captures` and `p.moves`. The comment I mean to keep explains the catch: the two lists are adjacent, so walking off the end of one stays inside the picker object. The sanitizer has nothing to report, and the damage shows up far from its cause.

I want a single check of the picker's invariants, called on entry to `NextMove`, `NextStagedMove` and `NextQuiescenceMove`. `NextMove` calls it before the quiet fast path, so debug builds cover the hot path too. The check must look only at the fields the current stage actually walks, because the others may hold leftovers from an earlier stage.
- In the two capture stages, `cursor + capturesLeft` must fit `PickerCaptureRoom`.
- In the killer stages and the stage just before `StageQuiet`, only `badCount` matters, and it must also fit `PickerCaptureRoom`.
- In the evasion list, the check list and the quiet list, `cursor <= movesLeft <= PickerMoveRoom`.
- Any other stage must simply be one of the known values. `StageQuiet - 1` is a real stage (generate the quiets), so it goes on the known list.

`NextStagedMove`'s default branch should also insist that it was reached only in `StageDone`.

The entry check alone comes too late for the generators, so I also assert right where each count is produced.
- After `GenerateCaptures`, the count must be within `MaxGeneratedCaptures`.
- After `GenerateEvasions`, `GenerateEvasionCandidates` and `GenerateChecks`, it must be within `PickerMoveRoom`.
- For `GenerateNonCaptures`, I check the plain `int` result, and the room it needs is `quiet + badCount`. I read that as the quiet moves sharing the move list with what `badCount` counts, though I'll confirm the layout before relying on it.

The capture and evasion counts are checked after the `uint8_t` cast. They only catch real overflow if the room is well below 256, which is probably the case, but I'll confirm it.

The killer table is indexed by `pos.Ply`, both in `StageKiller1` and in `OrderEvasions`, so both get a `pos.Ply < MaxPly` check. The search nodes return a static evaluation once `Ply >= MaxPly`, so a picker should never see that ply. That rule is being asserted at the top of `SearchAlphaBeta`, `Quiesce` and `SearchRoot`, alongside stack-room checks on `MoveCount`, the make/unmake paths and the hash store. The picker check is my part of that effort.

I considered padding or separating the lists so the sanitizer could see overruns. That changes the picker's size and layout in a structure that sits on every search frame, and it still says nothing about a corrupt stage byte. Assertions cost nothing in release, assuming `QUILLON_ASSERT` compiles out there as it should. They also state the invariant next to the code that depends on it.

Edge cases to respect:
- Stages whose lists have not been filled must not fail the check.
- `StageDone` and `StageStart` carry no counts.
- `NextQuiescenceCapture` runs through `NextQuiescenceMove`, so it is covered by the entry check as well as the generation check.

For tests, a debug or sanitizer build should run searches over:
- positions with many captures,
- check-heavy positions where evasions and quiescence checks are generated,
- a line that reaches `MaxPly`.

None of these may trip an assertion. A deliberately corrupted picker, such as an out-of-range stage or a cursor past `movesLeft`, should make the check fail.